Each bank page of the payment-modality window, with its bank and layout rule, is listed separately in the tab-switching code, in the payee guard table, and in tests. These lists can drift apart. I want one shared description of the bank pages so that adding a bank stays consistent everywhere and tests cover every page.

Today MostraTabBanco builds its own array of page widgets, each paired with a condition such as banco == 237 && cnab240. The kGuardas table repeats the banks with their own banco and cnab240 columns. The slip test hard-codes only six banks. Nothing ties these together, so a new page or a changed rule for bank 237 has to be edited in three places, and the test quietly skips pages. I'll declare, next to the existing Pagina helpers, a list of bank pages in page-control order. Each entry holds the page's object name, its bank, and a tri-state layout flag: 1, 0, or -1 when the layout doesn't matter. A lookup will return the page for a bank and layout, or nullptr when the bank has none.

I'm keying on the object name rather than a widget pointer so the list can be static and free of any window instance. Callers look the widget up by that name. The guard table then refers to a page by name instead of repeating bank and layout. Bank 237 is the edge case: the CNAB 240 entry and the older-layout entry must each match only their own flag. A closed window shows no page. The test should walk every listed page, set leiaute_pagfor for 237, check that the current page matches, and fail if a page has no slip entry.